The map's colour classes, the colour error and the most probable cell are still worked out by the window from the raw weights at draw time. They should instead come with the result, formed on the job's thread alongside the weights, so the window only draws. The window tests that hand-edit a result's weights must go on checking the same drawing behaviour.

The window tests build or copy a ResultRecord by hand and then change its weights. One test pushes absValue(2, 2) past maxValue so a class lands above 20. Another swaps in a fresh 11 by 11 grid with a single weight at (0, 1). A helper, twoCellResult, builds a record from the one it is given. Today the window derives the classes from absValue and maxValue itself, so these edits are enough. Once the result carries a MapData, with colourClasses, colourError and mostProbable, and the window reads only that, an edited weight grid leaves the stored map stale. The "a->color is greater than 20" message would then not appear.

So after every hand edit of the weights, and before setResult or returning, I call formMapData from pipeline/MapClasses.h, the same step the job runs. In the zero-core case I call it right after the grid and maxValue are set. Setting plen and mlen to zero afterwards does not affect the classes. The tests should still pin the out-of-range colour message, the unchanged image and the zero-core handling.